When a workspace is saved and loaded again, the transforms and formulas the user applied to a series' points are lost. The series comes back with its raw points, and the user has to redo every edit by hand. Loading should apply the same edits again, in the order they were made, to the series' points as they arrive. Where a formula refers to other series, those references must still resolve in a new run. Files written before this change must still load, and must leave a series' edits untouched.

Today the workspace record keeps per-series presentation values such as name, type, colour and lighting, and nothing about the edits a series has had. The per-axes transform steps look related, but nothing in the program fills or applies them; they are only read and written back as they are. So a save loses the series' `point_edits`, and there is no field to put them in. I add an `EditData` record that keeps what was chosen: the kind ("transform" or "formula"), the description, the transform type number together with its name (14 means look it up by name), the `TransformParams`, the formula text, `to_x`, and the series the formula names. I give `SeriesData` an optional list of these, oldest first. I also add a comment on `TransformData` so nobody mistakes it for the place where edits live.

Named series are the awkward part. A series id means nothing in another run. So each named entry keeps its slot, its data source when it has one, and its label. A series with no source is found by its position instead. That position is the same triple a data marker already uses, so I make one `SeriesPlace` struct and turn `MarkerPlace` into an alias of it. That way existing marker code keeps compiling, and the reader can share a single place parser for both uses. The place is optional, because a named series may sit in none of the saved figures.

I make `edits` a `std::optional` rather than a plain vector on purpose. An absent list has to mean "an old file, leave the series' edits alone", while an empty list means "this series had no edits". Capture therefore always sets the list, even when it is empty. The reader sets it only when an `edits` array is present. The header includes `core/transform_kind.hpp` so that `TransformParams` is available here. The defaulted `operator==` on the new structs keeps whole-record comparison working.

Other pieces follow from this. Capture needs the recorded figure order so it can turn a named series' id into a place. The reader parses edits and their params, falling back to defaults for missing values. A new step on load matches live series to records and applies the edits again, probably through undo. Tests should pin down round-trip equality of edits with both kinds, and a named series recorded by source versus by place. They should also check that a file without `edits` leaves the optional empty, and that an empty list still reads back as present.